The C++ sources don't follow one consistent layout. Parameter lists wrap in different places, brace-initialiser spacing varies, and constructor initialisers and case labels are styled differently from file to file. I'd like the formatter's output applied across the tree so diffs stay focused on real changes and reviews stop catching on whitespace.

In ComplexDft::forward the four span parameters currently wrap after the third argument, and the per-sample copy into impl_->in builds kiss_fft_cpx with no spaces inside the braces. The other files don't match this. They put braced initialisers with inner spaces, but mostly keep constructor initialiser lists on the constructor's line and write each case label's body on the label's own line. The cause is probably that formatting was never applied uniformly, so I'll reformat rather than hand-edit, and that keeps the result reproducible.

This is whitespace only. The size check that throws std::invalid_argument, the kiss_fft call and the copy loops keep their exact behaviour. Every touched file has to go through the same rules in one pass. Nothing new needs testing; the existing tests should still pass unchanged, and a formatting check could pin the layout in place.